The scope logger tests check that a saved window loads back into another scope logger, but only at point 2 of a separately armed window. Nothing checks that the last point of the window survives a save and load, and an off-by-one that drops the final sample would pass. The same decoding setup is also repeated in two tests. I want the round trip checked at the window's last index, against values whose decoding is already asserted, so one test covers decoding and saving of the live plot's file together.

Right now `SavedWindowLoadsBack` arms two channels in `kScopeSingle`, writes a single frame at index 2 with the words 0x86A0, 0x0001, 0xFFFB, saves to a temp path, and loads that into a fresh `CMC_ScopeLogger`. It compares the point count, reads `Value(2, 1)` as 100000.0, and matches `Value(2, 0)` against `Row(2, 0)`. Index 2 is an interior point. If the file writer or reader stopped one short of `GetPointsNo()`, this test would not notice, because the only non-default data it checks sits well inside the window.

The decoding test already does the useful setup. It arms the same two channels, writes that same int32 pair at `last = scope.GetPointsNo() - 1`, and asserts the low-word-first result and the signed int16. It also writes a frame at index 0 with the extreme values -2147483648 and 32767. So the window holding data at both ends already exists there, and the decoded values are already pinned. Appending the save and load to the end of that test exercises the boundary I care about without a second copy of the arming and framing. I'll rename it so the name says it also saves the window, and move the explanatory comment onto it. Then I'll delete the separate test.

I could instead keep a standalone test and change its frame index to the last point. But that duplicates the decoding setup. It would also repeat the int32 assertion without the decode checks that make the expected 100000.0 meaningful. Folding it in keeps one source of truth for what the words decode to.

One edge case is whether `kScopeSingle` still takes frames after one lands at the last index. The existing test writes the index-0 frame after the last-index frame and expects `Frame` to return 1, so the window is still open when I save. The save therefore sees both ends populated.

The round trip should pin three things. The loaded point count must equal the saved one. `Value(last, 1)` on the loaded graph document must be exactly 100000.0. `Value(last, 0)` must equal `Row(last, 0)` from the original, which covers the index or time column at the boundary. I'll use `ASSERT_TRUE` on `Save` and `Load`, streaming `LastError()`, so a failure to write or parse stops the test with a message rather than cascading into value mismatches. The temp file name stays `scope_window.json` under `::testing::TempDir()`. No production code needs to change for this, unless the boundary check exposes a real truncation.